MainWindow implements the interface that pages write their output through. It inherits it and overrides its methods, so the window's own methods and the page-facing interface share names and blur together. That output interface should become its own object, separate from the window, with names that say what a page means by each call. SlotsPage and the other pages should use those names.

Right now SlotsPage reports through `output`, a WindowOutput. When a query fails or an upload is cancelled, it calls `showServiceStatus(lastLogLine())`, and it places the image editor with `dialogPosition()`. MainWindow inherits WindowOutput, so those calls are MainWindow's own `appendLog`, `showServiceStatus` and the rest as overrides. I am taking that inheritance away. MainWindow keeps its methods as ordinary non-virtual ones, and a separate WindowReport object holds the page-facing interface. Because the two are separate, I rename the interface methods so they read as what a page intends: `showResult`, `newestLogLine`, `dialogPlace`, `addLogLine`, `inServiceMode`.

The alternative is keeping the old names on the interface. That would be less churn, but MainWindow would still carry the same names with nothing tying them to the interface, so the confusion would stay. This file only needs mechanical substitutions in `queryFinished` and in the `uploadFinished` lambda in `adoptImageEditor`. Behaviour is unchanged, including the "发送图片失败：" prefix being joined to the newest log line. The same renames reach SettingsPage and the recording fake in tests. WindowReport itself and the way it forwards to MainWindow still need writing and a check. The existing page tests should pass unchanged apart from the names: a cancelled upload's result should still be the newest log line.